Screenshots of the main window come out wrong. They show a native frame on top of the skin's own title bar, and they can appear in the configured language instead of the one asked for on the command line. They should look like the real application, in the requested language.

The screenshot tool builds a detached CMainWnd and calls Create with no window flags set, so the native frame draws a second title bar above the one the skin paints. The application's own entry point now sets Qt::Window, Qt::FramelessWindowHint and Qt::WindowMinMaxButtonsHint before Create. I copy those same flags onto the detached window so both render the same way. InitWindow calls SelectConfiguredLanguage with the config file's "lan" value. Whatever language the tool set up beforehand is probably replaced during Create.

I could stop InitWindow from picking a language, but the real app depends on that behaviour. Instead I call LanguageService::Instance().SetLanguage(language) after the window-selection chain and before ApplyDpi and show. It applies to every window kind. For windows that do not change the language themselves, this probably just sets it again, which should do no harm. A check should capture the main window in a language other than the configured one, and confirm it shows that language and only one title bar.